The main window has no home for the module commands. Reading, writing and comparing against the module, live measurement and the parameter lists all live loose in the window. They need to be gathered into one place that the window owns and that tests can reach through the window, including the live measurement and its timer. Then the commands can be driven and checked end to end against the module simulator.

Today frmMain creates its own QTimer in createControls with itself as parent, and exposes it through Timer(). Nothing collects the module-command logic. I want a host object, ModuleCommandsHost, built from the window after createControls and before createMenu. That way it can use the controls, and the menu can probably wire to it. The window owns it through a unique_ptr and hands it out with a modules() accessor. The host needs the window's private widgets, so I make it a friend instead of widening the public getters.

The timer becomes the live measurement's. The window no longer creates one. Instead it keeps m_timer pointing at the measurement's timer, so the existing Timer() accessor and its callers stay valid. The window therefore doesn't own that timer anymore, and I mark this in the member comment. A test should drive the window against the simulator. It should check that Read fills the table, the device labels and the lists, that compare opens its window, that Write keeps a copy, and that measurement runs and steps aside for commands. It should also switch measurement off before the window is destroyed.